Samples read from movie fragments carry no auxiliary information today. A fragment's traf may hold saio/saiz, senc and trik boxes, which describe per-sample encryption auxiliary data and trick-play properties, but a sample lookup in a fragmented file leaves all of that empty. In the extended fragment mode (mode 1), each sample found through the fragment path should report these details: which auxiliary boxes are present, where its auxiliary bytes are and how large they are, the senc flags, its trick-play byte, and its fragment position. Other modes should keep reporting nothing here.

Right now the fragment scanner keeps per-traf state in TrackFragments: the current traf, its run list, and a cursor. There are three ways a new traf becomes current: restart_scan, jump_to_indexed when a fragment index names a moof, and the loop in find_fragment_sample that moves past a finished traf and calls next_track_traf. Before dropping a traf, each of these calls release_runs, and close_fragments does the same before it clears the cache. When find_fragment_sample lands on the sample it wants, it calls fill_info directly into the caller's out, and at that point it has only run data. Nothing reads the traf's auxiliary boxes, so that information never reaches SampleInfo.

My plan is to treat the auxiliary boxes as part of the traf's lifetime, the same as the runs. read_traf_aux parses them once, right after next_track_traf succeeds, and release_traf_aux frees them everywhere release_runs already runs. This covers restart_scan, the advance step in find_fragment_sample, jump_to_indexed and close_fragments. Reading them lazily at lookup time would mean seeking back into the moof on every sample, and it would make cleanup harder. In jump_to_indexed, the read has to come after the check that the traf really belongs to the indexed moof, and only when ret is BXF_RET_OK, so any other result from next_track_traf still comes back unchanged.

At the point where a sample is found, I fill a local SampleInfo, let fragment_aux_info add the fields for entry f.entry of *f.run, and only then copy it to *out. That way an error while resolving the auxiliary data leaves the caller's output untouched. The cursor fields are set before this, as they were. Restricting everything to mode 1 happens inside the helpers, so modes 0 and 2 stay unaffected. Another edge case is an empty-moov file whose stbl holds saio/saiz with no explicit type. Opening that track must still succeed, because no sample description is in force there.

Tests should build a traf with a saio entry 500 bytes past the moof, a saiz with a default size of 8 for three samples, a senc with flag 2, and a trik byte per sample. For the second sample in mode 1 they should check the aux flags, an offset of moof+500+8, size 8, 16 run bytes, the cenc type, the trick byte decoded as pic_type 2 and level 1, and a fragment position of moof+8. They should also check zero aux_flags in the other modes, and that the empty-table file still opens.